Passing a null button to the menu's add_button is not caught today. The call goes straight on to subscribe to the button's events through the null pointer. A missing button should be refused as an error at the point where it is handed in. The menu should keep the buttons it already has and go on responding to keys.

MENU::add_button takes a shared_ptr<MENU_BUTTON>, computes the next index from menu_buttons_.size(), and at once subscribes to button->mouse_entered_event and pressed_event. A null pointer therefore dereferences immediately. I could let callers guard against this, but the fault should be reported where the bad value enters. The project's error handler already offers gx_require_object, and it is used the same way for set_direction on DRAGON, ALIEN and STONE_MOVING. So I call gx_require_object(button.get(), "MENU", "add_button", "button") as the first statement, which means nothing has been touched yet when it refuses.

The test uses the scripted START menu, which builds three buttons. It expects the refusal through expect_refused with the message "MENU.add_button: no button". It then checks that menu_buttons() still has size 3. Last, it presses the down key three times and expects selection 3 with highlight "wwR". This shows the index and subscriptions were not disturbed and that arrow keys still stop at the last item without wrapping.